The run lock that disables a window's input while a dictionary build or merge runs sits inside the dictbuild tool, so other tools cannot reuse it. It should live in the shared common code, and the dictbuild forms should use the shared version. Their run behaviour should not change.

Today frmDuzoVed and frmCrtDic each keep a std::unique_ptr<RunInputLock> named running_. They create it from the form and its cmdCancel button when a run starts, and cmdStart_Click returns early while it is set. The class lives in tools/dictbuild/runLock.h, so it is tied to this tool. I want a general lock in common/runLock.h under the simpler name RunLock. That way other tools can include it without reaching into dictbuild.

The change is mostly mechanical. I point the includes in the form sources and the windowActions helpers at common/runLock.h. I rename the forward declarations and the running_ members in both headers, and switch the make_unique calls. Constructor arguments stay the same, the form plus cancel button. I still need to check that the common version keeps the same scope behaviour: input is disabled on construction, cancel stays usable, and input comes back on destruction. I also need to grep for any leftover RunInputLock use or old include. A test should start a run and check that the form is locked while the cancel button still works. It should also check that resetting running_ unlocks the form.